When the feed is down across the 17:00 New York close, the recorder still takes the last quote it saw that day as the day's close. That quote may be from hours earlier, say noon. Previous close and the monthly history then show a price that was never the close. I want a day's close recorded only when we actually saw a quote near the close. Otherwise there should be no close of our own for that day, so the upstream's daily close can be used and the stale midday price is not.

Today `applySpot` checks each incoming quote against the latest one. If the quote's trading day differs from the trading day of `s.latest->asOf`, it writes a `DailyClose` for that earlier day using `s.latest->usdPerOunce`. Nothing checks how far that latest quote was from `TradingCalendar::closeOf(previousDay)`. So after an outage, a quote from late morning becomes the day's close. It lands in `recordedCloses` and in storage, and `previousClose` and the month history then report it.

The fix is to add a second condition on that day rollover: the gap between the previous day's close and the latest quote must be within a short window. I'll set that window to 30 minutes as a new constant beside `kRecordEvery` and `kRetention`. If the gap is wider, we record nothing for that day. The comment on the constant says the upstream's daily close then covers it. I'd rather not invent a close from the nearest quote or interpolate one. A missing close is honest, and the upstream value is a real figure. The comparison only limits how far before the close the quote may be. A quote stamped after the close gives a negative gap and still passes. How `tradingDayOf` assigns such quotes is its own concern.

The existing restart test needs an extra step. Add a quote Tuesday at 17:00Z, which is noon in New York and well outside the window. Then add a quote Wednesday morning. `previousClose` should stay at Monday's 2811.25, both before and after reload. The month history should still have four points, with no Tuesday close. Since the latest quote is now Wednesday, the one-day history no longer reaches Monday's quotes. I'll check the one-week history instead and expect four points: the two Monday values, then Tuesday's and Wednesday's.